The update program carries test-only hooks: test points compiled into the backup and runner code, and a special test-points build that emits sample messages when an environment variable is set. I want those hooks out of the shipped code. The message-types test should still check how each kind of Qt message is logged, but against the ordinary program, without a separate build.

Today messageTypes runs DBUPDATE_TESTPOINTS_PROGRAM with DBUPDATE_MESSAGES=1 and ASAN_OPTIONS handle_abort=0. That build emits a debug, warning, critical and fatal message after it has locked its folder. So when the fatal message aborts it, dbupdate.lock is left beside update.log, and the test expects both files. I am removing the testPoint calls ("locked", "committed", "backup written", "backup in place") and the kill-point machinery from the tests, so this special path has to go too. My plan is to run the normal program and inject the messages from outside with a small preloaded library. It sends the messages as soon as the program installs its message handler. That keeps the shipped binary free of test switches and still sends the messages through the real handler.

Because the messages now fire before locking, the abort happens with no lock taken, so the test should expect update.log alone. Preloading a library ahead of the ASan runtime probably trips ASan's link-order check, so I add verify_asan_link_order=0 next to handle_abort=0. The abort must still count as a crash exit. The test pins the exit status, the exact four log lines (info messages get no line), and that update.log is the only file left.